The edit session's limit tests leave two behaviours unchecked. Adding the selected photo when it is not yet in the album's photo list is not tried at the spread's frame limit. That case must refuse like the others, and it must also leave the photo list untouched. The tests also never check the other side of the album-wide limit of 100,000 frames and objects. A template or pasted layout that leaves the spread's count unchanged must still pass at the limit, and so must the frame that brings the album exactly to it. Without these checks, a double count or an over-eager refusal could go unnoticed.

The test EveryCommandAtALimitRefusesAndChangesNothing runs a table of commands against a session set at some limit. Each command must return a refusal, and nothing may change. Adding the selected photo is covered only in its plain form: AddSelectedPhotoToSpread with a listChanged flag that the lambda ignores. The other path is untested. In that path the column shows a photo file that the album does not list yet, so SelectedPhotoIndex is -1 and only SelectedPhotoFile is set. There, adding the photo could register the file in the project's list before the frame check refuses. The command would then be refused but would still have changed something.

I want a row for that path at alSpreadFrames. It clears SelectedPhotoIndex, sets SelectedPhotoFile to the test's picture, and calls AddSelectedPhotoToSpread. If listChanged comes back true, it returns a failure string. Otherwise it returns the refusal, so the row expects the same frames refusal as its neighbour. The table's existing check that nothing changed still applies. Whether the session today touches the list before the cap check still needs a look. If it does, the fix belongs in the session, and this row will catch it.

The second gap is the permitted side. The refusals test only proves that commands stop at a limit. A cap check that counts the spread's current frames and objects on top of the incoming ones would also pass it, because every command there is refused anyway. Such a check would wrongly refuse applying a template or pasting a layout at the album limit, even when the spread ends with as many frames as before. The same goes for an off-by-one that refuses the frame which exactly reaches the limit. TheLastFrameObjectAndSpreadBelowALimitAreAdded covers the per-spread and spread-count edges, and its visible part checks AddPage one spread below the maximum, but nothing covers these album-wide ones.

So I add a second table-driven test that starts from TCapSession(alAlbum). It has three cases. The first applies template 1 while keeping photos 0 and 1, and expects spread 0 to hold 2 frames. The second pastes a copied layout of 2 frames. The third adds one frame, after first popping one object off the last spread so the album starts one below the limit, and expects 3 frames. Each case must return an empty string, leave spread 0 with the stated number of slots, and leave AlbumFramesAndObjects equal to kMaxFramesAndObjects. The last check matters because it shows the count really sits at the limit and was not skirted. The frame counts probably mean spread 0 holds 2 frames in the capped session, and that template 1 has 2 frames too. I should confirm both in the fixture before relying on them.

To share commands between both tests, I move them to file scope as one TCommand alias, one command and two factories: the command adds an empty frame, one factory applies a template keeping photos 0 and 1, and the other pastes a layout of a given count. The first test then takes its frame, template and paste commands from these, so the table rows keep their shape. I prefer this over copying the lambdas into the new test, because the two tests should run exactly the same commands from both sides of the limit.

Each case gets a SCOPED_TRACE with its name, so a failure says which command was refused. A fresh session per case keeps any mutation from leaking into the next case.